The UI-thread dispatcher can only be created once its window exists, because it takes the window up front. The engine's readers, though, start posting while that window is still being created, so their early reports have nowhere to go. Separately, if a wake-up message fails to post, for instance because the message queue is full, the tasks already queued are never run. Nothing wakes the UI thread for them again. I want the dispatcher to exist before the window and to accept posts from any thread at any time. Once the window is there, everything queued should run, and a failed wake-up should never strand queued work.

Today `WindowMessageDispatcher` takes an `HWND` in its constructor. It builds a `QueuedUiDispatcher` whose wake callback calls `PostMessageW(window, message)`, and `Dispatcher()` hands out that queue directly. The queue wakes only when it goes from empty to non-empty. So the wake-up is a single chance per burst: if `PostMessageW` returns false, or no window exists yet, later posts land in a non-empty queue and never wake anything. That is the root of both symptoms. Construction order forces the window to come first, and a dropped wake-up loses the tasks behind it.

I'll take the window out of the constructor and add `AttachWindow`, called on the UI thread once the window exists. The wake logic moves into a small `Wake` object. It holds the message, the window in an `std::atomic<HWND>`, and an atomic "owed" flag. `Post` sets owed when the window is null or `PostMessageW` fails. `PayOwed` exchanges the flag back to false and, if it had been set, posts again. `AttachWindow` stores the window and pays any owed wake-up, and every post through `Dispatcher()` pays it too. So a missed wake-up is retried by the next post or by attaching.

I considered buffering tasks separately until attach, or retrying `PostMessageW` in a loop. The queue already holds the tasks, though, and only the wake-up is missing, so remembering that one wake-up is owed is enough. To pay it on every post, `Dispatcher()` has to return a wrapper, `Poster`, that posts to the queue and then calls `PayOwed`. The wrapper holds shared pointers to both the queue and the `Wake`, so readers that outlive the dispatcher keep them alive. Races can produce an extra wake-up, for example when attach and a reader's post both pay. That is harmless, because `RunPending` on an empty queue does nothing. Whoever constructs the dispatcher with a window will need updating to call `AttachWindow` instead. I still need to find those callers.

In the tests, existing cases must attach the window before posting. A new test should post from several threads with no window attached and expect no wake messages. After attaching, it should expect exactly one message and all `kPosters * kTasksPerPoster` tasks run. The modal dialog test also needs the attach first.